For formats whose password key costs an Argon2id run, the test that a container cut short anywhere is refused skips most cuts in the middle, checking only every fourth byte there. Every cut should be checked for every format, without the suite taking minutes.

Today the loop in AContainerCutShortAnywhereIsRefused uses a stride of 4 when the format has a kdfCost. It tries every byte of the first 256 and the last 128, but only every fourth byte in between, where the streams are. The cause is cost: each try derives the password key afresh, at least a tenth of a second even at the least cost. A one-byte cut in the streams could therefore go untested. Lowering the cost further is not an option, since the writer already uses the least cost the format allows. Keeping the stride just trades coverage for time.

My plan is to let the format adapter hand on the header's key before each decryption with "pw", which is what the programs' password check does. I will add a HandOnKeyFor hook, call it from DecryptInto, and expose KeepPasswordWrapKey in engine_v3. The third format's adapter derives the key once per salt and cost and caches it under a mutex, so every cut of the same container reuses it. If a cut leaves no whole header, decoding fails and the hook simply returns, because the job fails before it needs a key. With that in place the test can drop the skip and assert a refusal at every cut from 0 up to one byte short of the whole length.